Table-driven tests stop at the first row whose precondition fails, because that check is fatal. Every row after it goes unchecked. Each assertion also repeats the row's label by hand. A failure should report all affected rows, each labelled once with its case name, and the remaining rows should still run.

In the test that checks a commit marks its inodes clean, the loop over cases calls ASSERT_TRUE(after) on the inode fetched back from the cache. If that fails, the whole test function returns and no later case runs. Every EXPECT also carries `<< c.name` so the output shows which row it was. I want each row to stand alone. Placing SCOPED_TRACE(c.name) at the top of the loop body labels every failure in that iteration once, so the per-assertion streams can go. The fatal check becomes EXPECT_TRUE(after) followed by `if (!after) continue;`. That keeps us from dereferencing a missing entry when reading `after->read()`, and it lets the other cases still run.

The same pattern applies across the other table tests: a trace per row, EXPECT plus continue for preconditions, and no repeated labels. Where a row has no name field, the trace needs a readable label built from its fields. The expected values themselves stay unchanged. Only how failures are reported and how far the loop gets changes.